The up/down button handler repeats, inline and twice, the same "check the latch, clear it, report the click" logic that Take_Latch already performs for other buttons. The only difference is that it reports 1 for up and 2 for down. I want that logic kept in one place so click handling stays consistent. Behaviour must not change.

Today Take_Latch compares latch[kind] with the button's id, clears the latch on a match, and writes 1 through pressed if the pointer is non-null. Add_UpDown_Button cannot use it because it needs to report 1 for the upper half and 2 for the lower half. So it copies that sequence by hand for kUp and kDown. The copies are identical apart from the value written, and they will drift apart if the latch handling ever changes. I'll give Take_Latch a trailing value parameter that defaults to 1. Existing callers then compile and behave as before, and the up/down button calls it once per direction with 1 and 2. A separate helper only for up/down would just be the same code again.

The order of the two calls stays up first, then down. If both latches somehow hold the id, result still ends as 2 and both latches are cleared, the same as now. A null result is still tolerated. A test should check that the up and down clicks yield 1 and 2, that each latch resets to 0 afterwards, and that an ordinary button still reports 1.